Storing a registry value accepts a value name of any length, while Windows caps value names at 16383 characters. Overlong names should be refused with an invalid-parameter error. That keeps the registry's behaviour in line with Windows, and lets the importer's checks agree with what the store accepts.

Today setValue checks the data pointer against the size and requires a DWORD to be exactly 4 bytes. Then it resolves the key and checks for VELK_KEY_SET_VALUE access. Nothing limits the length of the name, so an overlong value name gets stored. The header already holds kMaxKeyNameLength for key components, and the new value-name limit goes next to it. I add one strlen check next to the other parameter checks, before resolveKey. That way a bad name returns VELK_ERROR_INVALID_PARAMETER whatever the handle or access is, just like the existing size checks do.

A null name stays allowed, since it probably means the default value, so the check runs only when name is non-null. The bound is strictly greater-than, so a name of exactly 16383 characters passes. A test should store a name of exactly 16383 characters successfully and see one of 16384 rejected, and it should show that a null name still works. The import parser changes alongside this to reject such names up front with a readable message.